Point-sampled quads drawn through the hardware path do not reliably pick the same texels as the software road. Upright and quarter-turned quads are handled, and quads turned by odd multiples of 45 degrees get a partial fix, but quads at other angles whose corners sit on whole pixels, such as 30 degrees, 45 degrees or 225 degrees at 0.7x, can land pixel centres exactly on texel edges. The device's rounding then decides, which shows as wrong or flickering texels. Every such quad should take the texels the software road takes, and stretched draws should keep their current results.

Today `TexelEdgeAxisMove` takes an `ahead` offset and an `edgeAheadBefore` flag. It moves one axis so that each pixel takes the texel that a sample `ahead` pixels along would take, and it returns `ahead` itself when no centre can meet an edge. `QuadTexelEdgeMove` calls it per axis with a 64th ahead, which only makes sense when the quad's axes line up with the pixel grid. For quads turned by an odd multiple of 45 degrees it adds a step across one side's texel edges. Any other turned quad with corners on pixel centres gets no correction at all, even though its lines of constant texel coordinate can pass through pixel centres along a line.

I'll reframe the quad case around families of texel edges (the lines of one texel coordinate), not screen axes. When corners lie on 64ths of a pixel, any family that meets pixel centres along a line, every 16 pixels or fewer, gets its samples moved halfway between its edges, into the gap where the software road's sample falls. If that sample lies exactly on an edge, it goes into the gap a hair up and left of it, or toward the texel after the edge where the edges run that way. A family that meets centres only at a lone pixel here and there keeps the software sample, since shifting it would disturb everything else. With other corners, the existing odd-45-degree behaviour stays, stepping a 256th of a pixel toward the texel after.

Once the quad path no longer leans on the axis helper's `ahead`, that parameter serves no purpose. The stretched-draw caller in `G_D3D_DrawGraphStretched` already passes 0.0 for it, so I'll drop it and rename the helper `StretchTexelEdgeMove` to say what it is for. Its no-edge fallback becomes 0 instead of `ahead`. That caller has to switch to the new name and signature while keeping its `offCentres` argument as `takeBefore`. Stretched results should not change, because ahead was already zero.

For tests, I'll extend the turned-quad forms with whole-pixel corners at 30 and 45 degrees at 1.0x and 225 degrees at 0.7x, next to the existing float-corner 10/45/135 cases. These should pin the per-family behaviour against the software road, including edges running both ways.